Excel workbooks (.xls) cannot be used for data exchange yet. Reading one fails as a missing format, and writing one returns failure without creating a file. Users want to read and write .xls workbooks with a chosen sheet. A missing workbook should give a clear "cannot open database" error instead of a "format not available" message. Writing to a sheet given in the usual "Sheet1$" form should create the file and record the sheet as "Sheet1". On the command line the sheet should be selectable with --table and --out-table.

The dispatch test currently lists "a.xls" (kind 2, "Excel") with the formats that are reported as missing. It expects ReadInfoFile and then ReadDataFile to fail in the same clean way as for the Characteristic, Access, SPICE, COMTRADE and Recorder cases. Writing "d.xls" with table "Sheet1$" and format code 3 is expected to return 0. Once workbooks go through the database path, both expectations are wrong. A missing .xls no longer looks like an unavailable format. It looks like a database that cannot be opened.

I take "a.xls" out of the shared table of cases rather than bending the loop, because the loop applies one uniform expectation to every entry. After the loop I check it on its own with a fresh CReadAndWriteFileFunction. ReadInfoFile on the nonexistent file returns 0, FileKind is 2, GetLastErrorNumber is 6, and the message contains "Error if opening the database". I print the message when the check fails so a wrong text is easy to diagnose. Access (.mdb) stays in the missing list, and the e.mdb write still expects 0, so this covers workbooks only.

For writing, the test should pin down three things: WriteFile returns 1, the file really exists on disk, and GetTableName gives "Sheet1". The trailing "$" is the Excel way of naming a sheet and must not end up in the stored table name. The save and load versions stay at 7 and 3, as they are checked right after. Outside this test, the command-line tool needs --table and --out-table options. Non-interactive reads need an answer to the table-choice dialog that picks the first table. The engine side probably needs the DAO layer wired in, and that still needs a look.